Tavo has no way to answer `--help` or `--version` on the command line. Today every argument it gets is handed on as a file name to open, so `tavo --help` opens a document called "--help" instead of printing usage, and a mistyped option just becomes another odd file. I want `-h`/`--help` to print a short help that names every option and `--version` to print the version, both without opening a window. An unrecognised option should be reported as an error rather than opened. A `--` argument should make everything after it a plain name, so files whose names start with a dash can still be opened.

Right now main builds the command line straight from app.arguments().mid(1) through CommandLineFromArguments, and the existing tests only check that round trip through ParseCommandLine. Nothing in that path tells an option from a name, so "--help" is a file name like any other. I want a small parser that classifies the arguments before they are turned into a command line: an action (open, help, version, unknown), the names that are left, and the first unknown option.

The rules need to be exact. Help wins over version and over an unknown option, because someone asking for help should get it even if they also typed something wrong. Version wins over unknown. "--" ends option handling, so a later "--help", a second "--" or "-x" is a name, while options that come before the "--" still count. A lone "-" is a name. There is no bundling, so "-help" is one unknown option and not "-h" plus letters. With several unknown options, only the first one is reported, and the names around it are still collected.

In main, help and version must not need a display and must never reach a running Tavo through the instance channel. So I parse the raw argv before QApplication exists, print to stdout, and return 0, or 1 if flushing stdout fails. Unknown options are handled only after QApplication is built, because Qt removes its own options such as -platform from the arguments first. Otherwise those would be flagged as unknown. An unknown option prints a message to stderr and exits with code 2. The version string is moved ahead of the QApplication so both paths use it. The names, not the raw arguments, then go into CommandLineFromArguments.

Tests should be a data-driven table that checks the action, the names and the unknown option for each of the cases above. A second test should check that the help text mentions "-h,", "--help", "--version" and the "--" entry, so a new option can't be left out of it. It should also check that the version text is exactly "tavo 1.2.3\n" for "1.2.3".